Splitting a text on a delimiter and find-and-replace both visit matches one at a time, and each visit restarts the scan. On long texts with many matches this repeats work. The matches and their order must stay exactly as they are now.

Today both callers loop on `MatchScanner::next(from)`, passing the position right after the previous match. Every call re-enters `nextBlock` or `nextAfterBlock`, so a block that holds many matches is worked out again for each one. I want to hand out all of a block's candidates from a single working-out. That is only valid if the character boundaries computed from the block's start still hold right after a match. They hold only when the needle, read from its own first byte, ends exactly on a character boundary, where a byte of 0x80 or above starts a two-byte character. Take `"\x81"`: after a match the scan stands where a scan from the start would see a second byte, so for that needle the per-match `next` path has to stay.

I compute this once in the constructor by walking the needle: bytes of 0x80 or above advance two places, others one, and the walk must land exactly on `needle.size()`. I store the result in `pairsLikeText_`. Checking once is cheap and the needle never changes, so there is no reason to recheck on every match. An empty needle counts as whole, but neither caller scans with an empty needle. The new match walk still has to skip candidates that fall inside the previous match, as in runs of "a" or of "\xB0", and handle needles longer than a block. Tests should check agreement with the byte-by-byte scan for "aa", "\xB0\xB0" and a needle longer than a block, with and without case folding.